A design surface keeps only its drawn controls, their per-kind numbering and their stacking order. The gesture code has nowhere on the surface to keep what a press, drag, right-click or focus change leaves behind. That code needs this per-surface state so it can move and resize controls, show the outline, position the context menu and nudge the focused control from the keyboard.

Right now the surface state class holds only m_lastElement and the stack, exposed through drawnControls and restoreDrawnControls. The new gesture functions are pressControl, trackControl, releaseControl, openMenuOnControl, openMenuOnBackground and NudgeControl, plus the menu commands such as mnu_tofront_Click. Each of them reaches through s.surface() and expects to find one or more of drag, lnMoving, menu and focusTag there. Without those members they cannot be written. I could keep this state in a separate per-surface object passed alongside SurfaceRef. Putting it on the surface ties it to the dialog that owns it, so two open dialogs never share a drag or a menu target.

The new members are GridLines grid, DragState drag, MovingFrame lnMoving, ControlMenuState menu and a std::string focusTag, where "" means no focus. They stay public because these free functions mutate them directly. The header now needs drag.h, grid_lines.h, menu_state.h and <string>. Restore probably should not touch these fields, so undo leaves gesture state alone; that still needs a look. Tests should pin down a few things. A press on a control that takes keyboard focus sets focusTag. Opening a menu on the background clears CtrlToPos, sets CtrlIndexToPos to -1 and hides the outline. NudgeControl does nothing when focusTag is empty.